Laying out content inside a scroll view with constraints does not work well today. When a subview is pinned to the scroll view's trailing or bottom edge, the solver stretches or moves the subview to fit the scroll view's frame. Instead, those constraints should decide how big the scrollable content is, the way users expect from other UI toolkits. Separately, width or height constraints that a subview holds on itself are ignored during layout. These constraints should be respected, and the scroll view's content size should grow to fit its constrained children.

Right now solveConstraints gathers only the constraints held by the holder view. It keeps those that are active, use an equal relation and have priority of at least 750, sorts them by descending priority, and runs Solver::pass up to eight times. Solver treats the holder's edges as fixed values taken from its rect. For a plain view that is correct. For a ScrollView it is wrong: pinning a child's bottom to the scroll view's bottom is meant to say where the content ends. The solver instead reads it as "place the child at the frame's bottom", which squeezes or moves the child.

My plan is to keep the general solver as it is and add a mode for when the holder is a ScrollView. I'll find that with a dynamic_cast and pass the flag into Solver. A small helper, contentEdge, will mark the holder's right and bottom attributes as content edges only in that mode. Solver::pass skips any constraint that touches a content edge, on either side, so those constraints no longer move children. The leading and top edges still work normally, because content starts at the origin. I'm not creating a separate content-layout guide object. That would need new API for users, and the toolkit's habit of using the scroll view's own edges is simpler.

Once the passes settle, I'll go through the list again. For each content-edge constraint I compute the content extent from the solved child rect. If the holder is the second item, child equals content plus the constant, so the extent is the child's value minus the constant. If the holder is the first item, the extent is the child's value plus the constant. Right edges give the width and bottom edges give the height, and I keep the maximum over all constraints so the tallest child wins. If only one axis is constrained, the other keeps its value from contentSize(). If neither is, I leave the content size alone. The multiplier is ignored in this step. That seems fine for edge pinning, but it is worth noting.

The other gap is that a subview's own width or height constraint is stored on the subview, not on the holder, so it is never considered. I'll also collect constraints from each direct subview whose first item is that subview and which have no second item. I'll run them through the same filter. Without this, children of a scroll view would have no intrinsic size to measure the content from.

Tests should check several cases. A child with a fixed height, pinned to top and bottom inside a scroll view, should keep its height, and the content height should equal the child's height plus the margins. The sign of the bottom constant should be handled correctly in both item orders. With several children, the content size should be the maximum. Size constraints held by a subview should apply even in a non-scroll holder. And for ordinary views, constraints to the right and bottom edges should behave exactly as before.